The C++ sources are formatted by hand, and it shows. Class and namespace braces are placed differently from file to file, long calls wrap at different points, trailing comments are not aligned, and include order varies. Every edit brings reformatting noise into reviews and makes real changes harder to see. I want the whole tree, including the event recorder, the dialogs and the tests, to follow one automatic formatting style, so that running the formatter leaves files untouched. Behaviour must not change at all: same calls, same connection types, same messages.

The event recorder in this file passes lambdas to `QMetaObject::invokeMethod` and `connect`, always with `Qt::QueuedConnection` or `Qt::DirectConnection` as the last argument. Today these calls are written however they happened to fit: most sit on one long line, and `load` breaks its call after the lambda and aligns the connection type under the opening parenthesis. The write-failure path in `record` wraps `reportOnce` so that `.arg(error)` hangs off a continuation line. Nothing is wrong with how any of this runs. The problem is that the layout does not match what the formatter produces, so the next person who formats the file gets a diff full of unrelated whitespace.

I am not going to pick a layout by hand. I will run the formatter over the whole tree and accept what it produces. For a call that ends in a lambda and then a further argument, it puts all the arguments on a new indented line after the open parenthesis. That applies to every invokeMethod call here and to the `connect` in the constructor. For the `reportOnce` call, it moves `w` and the message onto their own lines, so that `.arg(error)` stays joined to `QStringLiteral`. Hand-tuning only this file would leave it out of step with the rest of the code, which is the very problem I am fixing.

The same pass touches other files. Class and namespace opening braces move to their own line. The `StartupRoutines.h` include moves to the top of its own test file. Trailing comments in `HostListActions` are aligned. Over-long string arguments in the dialog and the SQL prepare call are rewrapped. I need to check that no string literal changes. Adjacent literals, such as the tooltip text and the hook command, must still join to the same text, and the `+ hookLog` concatenation must stay the same. Lambda captures, including `events = std::move(events)` and the `[w = m_worker]` captures, also have to stay byte-for-byte identical apart from whitespace.

Since this is purely whitespace, no new behavioural test is needed. The existing tests for the recorder, the notifications and the lab state should pass unchanged. What is worth pinning down is that the formatter is idempotent on the tree: a second run, or a dry-run check, should report no changes. That keeps the style from drifting again.